Renaming folders fails on network shares. Every move of a folder given as "\\server\share\…" errors out. A root that is already in "\\?\" or "\\.\" form also gets a second prefix stacked on it. The tool should rename trees reached by any full path: drive, UNC, or already-prefixed.

Right now RunRenaming builds SourceLongPath and TargetLongPath by putting LongPathPrefix in front of every folder path, with no check on what the path already is. For a drive path like C:\R\A that is correct. For a network path, "\\?\" followed by "\\server\share" does not name anything, so every move fails. A path that already starts with "\\?\" or "\\.\" ends up with two prefixes. I'll put this in one helper used for both source and target. It leaves an existing "\\?\" or "\\.\" path alone. For a path starting with "\\" it builds "\\?\UNC" plus the path after its first backslash. Otherwise it prepends the prefix as before. The helper works only on the string, so it can be unit-tested without touching disk.

The test should cover each kind of path once: a drive path, a UNC path, a "\\?\" drive path, a "\\?\UNC\" path, and a "\\.\" path. The two "\\?\" cases and the "\\.\" case must come back unchanged. The end-to-end test of argument forms should also run with a "\\?\"-prefixed root. To add that case, the sandbox has to be created outside the loop so the prefixed path can refer to it. The tree is then removed and rebuilt for each form.